The tray tooltip shows a doubled "&&" when the conditions text contains one, for example "Clear && 37°F / 3°C". The tray should show a single "&", the way other labels render it. The stored hint should keep the original text.

Today TCustomOnTray::Notify passes the tip unchanged into QString::fromLatin1 for setToolTip. A conditions string that escapes its ampersand as "&&", which other labels collapse to one "&", therefore reaches the tooltip doubled. I want each "&&" pair reduced to one "&" only where the tooltip is set. The stored hint stays as it is, so Hint() still returns "&&" while toolTip() shows "&". A small helper, TrayTipShown, does the reduction and can be tested apart from the widget. A lone "&" is left alone, and so is a trailing one. Pairs are read left to right, so "&&&&" becomes "&&" and "&&&" becomes "&&".

The other tests already pin these pair rules. In the GUI tray test I check that SetHint with "Clear && 37°F / 3°C" gives a tooltip of "Clear & 37°F / 3°C" and leaves Hint() unchanged. The test must use Latin-1 degree bytes, because the tooltip goes through fromLatin1.